The capability lists and the resolution table still live among the temporary stubs. The duplex check, the resolution listing and the resolution-code lookups sit in the later-subsystem header. The capability value lookup is a placeholder that reports no values at all. Callers such as the device-mode merge, the work area and the common settings block need real capability values. Those operations should now come from their own model-side home.

Today the later-subsystem header declares HasDuplexUnit, ListResolutions, the ResolutionRecord struct, and FindResolutionRecord, FindResolutionCodeByDpi and NextResolutionCodeForDpi. Its source file defines them next to a private kResolutionTable. The PENDING notes say the duplex check and the table lookups are complete and only need to move. ListResolutions is a partial version. It lists the stored values of a PickOne resolution option's values that are not disabled. Otherwise it falls back to the product's default resolution. Separately, the context-stub header holds GetCapabilityValues and the CAPS_OK, CAPS_MORE and CAPS_NO_MEMORY codes, and its stub always answers a count of 0. So no option offers any value, and that is the real gap.

I will delete these declarations and bodies from both stub files. Each stub header will instead include the model headers that now own the operations: capability_lists.h and resolution_table.h in one, printer_option_table.h in the other. That way existing includers keep compiling without edits. I could give the stub headers' includers direct includes of the new headers instead, but that touches many files for no gain. GetResolutionLimit stays behind under its own section, because its code still comes later. The header comments need trimming so they no longer list capabilities. Tests should pin the table lookups: code 0 and dpi 0 give nothing, and a dpi lookup returns the first matching code. They should also cover the duplex flag, the resolution count being at least 1, and the CAPS status codes for a too-small buffer.